The data module runs the inventory and receipt queries, but nothing turns them into printable documents. Staff need the inventory list and the receipt as reports they can print, with the print dialog on the default printer. The inventory list must also be exportable to PDF. Both reports should live with the rest of the data access, so that every screen reaches the same report objects and every screen gets the same printer and export settings.

Right now Tdat_medium in this header holds the connection, the master-data tables and the statements, including qry_infentar and qry_quitung. It has no report objects and no destructor, and everything it declares is built through make<T> with a name. I'm adding two TfrxReport members, frp_infentar and frp_quitung. Each gets its own TfrxDBDataset, frdb_infentar and frdb_quitung, and both carry the same user name from store::reportDataSet, so the templates can bind without knowing which report they sit in. There is also a barcode object and a PDF export, pdf_infentar. A data link can't read a TMyQuery directly, so I wrap each query in a store::QueryRows. The module owns those wrappers as unique_ptr members, which keeps them alive as long as the links.

The report objects are created with plain new, not make, so I declare a destructor override and delete them in reverse order of creation. The includes for the report classes, report_templates.h and <memory> go in this header. In the constructor both reports get ShowDialog on, an empty printer name for the default printer, one copy and collate. A benchmark should check that opening qry_infentar and frdb_infentar, preparing frp_infentar and saving through pdf_infentar writes a file. Rendering then needs a QApplication, because the reports need fonts.